When a Brakvel wardrobe sits inside a planning group, its modular cabinet module (and other Brakvel components) resolve their owner to the group above instead of the wardrobe. They then recompute against the wrong object. Every component should resolve to the wardrobe, bed or piece it actually belongs to.

Today C_BRAKVEL_MSCHRANK_CL_MODUL_SCHRANK::Run asks ClTools::SearchHighestPo(this, 1, 1, 0, false) for r.po. As the name says, that climbs to the highest planning object. Once a planning group wraps the wardrobe, the group comes back, and everything this recompute derives from r.po belongs to the wrong object. The same call appears in C_BRAKVEL_CL::RunInPlanningObject, OwnerPo, ChooseAccessory and several component Run methods. FittingOwner even passes different flags (1, 0, 0). Patching each call site separately would keep them drifting apart. So I am putting the lookup behind one helper, OwningPlanningObject in BrakvelOwner.h, that stops at the owning piece and never returns a group, and I am switching every site to it.

Here r.po takes the helper's result and the early return on null stays. GetProgrammFromLo still goes through GetClTools(), so the local tools pointer goes away but ClTools stays in use. OwnerPo and FittingOwner used to guard against a null component themselves, so the helper probably has to accept null too. A test should put a wardrobe in a planning group and check that the module resolves to the wardrobe, not the group. It should also check that an ungrouped wardrobe still resolves to itself, and that a module standing in no planning object still returns early.